The test sources no longer match what the project's formatter produces. Running it over them rewrites long `AssertionFailure()` message chains, the `INSTANTIATE_TEST_SUITE_P` row tables and several other spots. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change, and any format check on these files fails. I want the test files brought into line with the formatter's current output so they format cleanly as they are. No test may change what it checks, and every parameterized test name must stay the same.

In the publish-layout test there are two spots the formatter would rewrite. The helper that publishes one frame builds a failure message by streaming into `testing::AssertionFailure()`. That message is "PublishFrameEx reached", then the client count, then `QuorvexServerLastError(server.get())`. It is wrapped with continuation operators aligned under the first `<<`. The `INSTANTIATE_TEST_SUITE_P` for `PublishExLayouts` puts `Formats, PublishExLayouts,` on its own indented line after an open parenthesis, and its thirteen `LayoutRow` values hang beneath `testing::Values(`. Neither layout is what the formatter now emits, so running it over the file produces a diff that has nothing to do with behaviour.

The cause is probably that the formatter's settings or version changed since these files were written, or the files were never run through it. The same drift appears across the other test files. Assertion message chains now break right after `AssertionFailure()` with the `<<` operands on an indented following line. Some parameter tables flip between the hanging style and the argument-aligned style. A short one-line accessor collapses onto a single line. Include order becomes alphabetical, so `support/child_process.h` comes before `support/row_name.h`. A constexpr step table goes to one entry per line. A pair of stray blank lines goes away.

I could edit only the lines a format check complains about, or hand-pick a style I like better. But the point is that the formatter's output is the reference. So I run the formatter over the affected test files and keep its result exactly as it comes out. Hand-tuning would just drift again the next time someone formats. For this file the result is the failure chain broken after `testing::AssertionFailure()` and the macro arguments aligned after `INSTANTIATE_TEST_SUITE_P(Formats, PublishExLayouts,`.

The main risk is an accidental change in meaning. I need to check a few things. The thirteen `LayoutRow` entries keep their names, formats, padding values and channel orders in the same order. `RowName()` is still the name generator, so the generated test names such as Gray8Packed or Bgra32ToBgr stay the same. The failure message keeps its text and spacing: the literal strings are untouched and only the line breaks between stream operands move. The same care applies to the sink tests. There the pipeline strings joined with `+ share_` and `+ movie` get split differently, and I have to confirm that no adjacent string literal gets merged or loses a space. The comment inside the `SinkStream` values list also has to stay attached to its row.

Other files need the same pass. They include the dialog tests, the GStreamer sink tests, the end-to-end shape-change tests and the step-table test. The formatter config itself probably does not need to change. If the project has a format check in CI or a pre-commit hook, it is worth confirming it covers these test directories, so the drift is caught next time rather than piling up.

No new test is called for, since behaviour is not meant to change. What pins this down is that the build compiles, the full test suite runs with the same set of test names as before, and every case still passes. After that, running the formatter again over these files should produce no further changes.